The bot answers non-administrators who try to change the keyword list or the whitelist with a crude refusal such as "你又不是管理员，添你妹的关键字啊". Some groups want a polite wording instead. Make this a setting, 回复用语, with the values 文明 or 原样. It can go in a group's section or in [群管]. Groups that leave it unset keep today's refusals unchanged.

Today this header lists eight keys that may stand either in a group's section or in [群管]: the match mode, exceptions, threshold, flood and repeat limits, the link ban and the link whitelist. kGroupSettingCount is fixed at 8 to match the kGroupOrDefault rules. The refusal wording is a plain string_view inside each AdministeredList, so a group cannot pick a different one. The new setting is per group with a default, the same shape as the others. So I declare kReplyStyleKey ("回复用语") next to them, say in the comment that its meaning is explained in moderation/reply_style.h, and raise the count to 9. The count has to agree with the number of kGroupOrDefault rows in the setting table. A mismatch would probably break whatever sizes the per-group snapshot from it.

In the rules table the new row defaults to the plain replies and is not shown by 查看设置# to groups that never set it. An invalid value falls back to the default. The not_admin field becomes a pair of wordings, and refusal_for picks one per group. Tests should check three things. An unset group still gets the old text. 文明 gives "只有管理员可以修改关键字". An invalid value behaves as unset.